People whose collections were saved by the first version of the app need to keep them after updating. The store should be brought up to date and used normally, not set aside as unusable. Subscriptions created on this machine that the service never listed (they have no page address) must still count as waiting to be handed over. Subscriptions the service did list must not. Anything newly recorded on a brought-up-to-date collection, such as pending removals, must save and survive a relaunch.

The current managed object model describes a Collection entity with more attributes than the first store format had. I can rebuild that first format by taking the current Collection attributes, dropping the last three, and registering the result as "FrequencyStoreModel" version 1. Earlier in this file there is a test for a store that cannot be used: it is kept as it is and the app runs without it. An old but perfectly valid store must not take that path. So the upgrade has to open a version 1 store, move it to the current model, and leave `CoreDataContext::storeIsAvailable()` true.

The subtle part is `awaitingHandOver`. A version 1 store has nothing recording whether a subscription has been handed over. A blanket default in either direction is wrong. If everything defaults to false, collections made locally are never handed over. If everything defaults to true, ones the service already knows get pushed again. The signal already in the old data is the page address. A subscription with no url was made here and still waits. One with a url came from the service's listing and does not wait. The upgrade step needs to derive the flag from that, not from a static default. I still need to check where the migration is set up and whether it uses a mapping or a post-open fix-up pass.

The test writes a version 1 store at "zg.sqlite" under application support. It holds two subscriptions: "made here" with no url and "listed" with a url. It then checks both appear among the subscribed collections in that order, and that only "made here" awaits hand-over. The last check guards against the upgrade working only in memory. It sets pending removals on "listed", saves, relaunches, and expects {"7"} back. That catches a store that opens but does not really gain the new attributes on disk.